The feedback entry point takes a long list of positional arguments, including two optional prompt strings of the same type sitting side by side. Callers can swap the custom and global prompts without any compiler complaint. Call sites should name each setting so that mix-ups are hard to make and easy to spot.

Today RunFeedback takes num_feedback, the custom personas, custom_prompt and global_prompt as separate positional parameters. Since the two prompts are both std::optional<std::string>, passing them in the wrong order compiles cleanly and quietly sends the wrong text to the model. I will group these four settings into one options struct with named fields, and give num_feedback a default of DEFAULT_GENERAL_FEEDBACK. Callers can then use designated initializers, as the CLI feedback command will. Reordering the parameters would not help, because two adjacent optional strings stay interchangeable in any order.

Inside the function, the task list keeps pointers into options.custom_personas. options is a coroutine parameter held in the frame, so those pointers stay valid across the FanOut await as long as nothing resizes the vector. The with_panel rule stays as it is: a panel task exists only when num_feedback > 0. While I am here, the Prompt helper passes the prompts to GeneralPanel and CustomPersonaFeedback in global-then-custom order, which I need to check against their signatures. Every other caller, probably including the pipeline's Feedback phase, needs updating. A test should confirm that each prompt reaches its own slot, and that num_feedback of 0 with personas sends only persona prompts.